When a session ends with a request still unanswered, the next session settles the debt before running any command. Today that settling waits for a single pong and then trusts the link. An answer that arrives after the pong, or later than the time passed in, gets read as the next command's reply. The settling should take what the previous session left owed, not a millisecond figure read early. It should give a late device enough time, keep the whole settling within one bound, and drop anything still owed that lands behind the pong.

Right now netcom_cmd_settle takes owedMs, clamps it at zero and adds the ping's reply wait. It sends one ping and waits that long for a PONG, dropping whatever comes first, then marks the reply read and returns NETCOM_OK. The flaw is that the owed figure is a time left, read when the old session ends. Once the bound has run out it is 0, yet a device late past its bound may still send. The pong can also come ahead of a record still owed, and nothing stops that record reaching the next command. Records carry no id, so that command would misread it.

I am changing the argument to a const netcom_debt_t pointer. The debt keeps the request, when it was sent and its answer bound. That way netcom_debt_settle_ms can work out the wait from the sending time and allow a late device a multiple of the bound. With no debt, or nothing owed, the wait is just the ping's. A null session returns NETCOM_ERR_IO.

The settling becomes a loop. It sends a ping, takes the pong, then polls the session for NETCOM_SETTLE_QUIET_MS. A positive result ends it with NETCOM_OK and a negative one with NETCOM_ERR_IO. Zero, which probably means a record showed up right behind the pong, starts another round. The next send's drain throws that record away. I could give each round its own wait, but then a chatty device could stretch the settling without end. So netcom_cmd_budget_begin puts one bound over all rounds, and netcom_cmd_budget_end clears it on every exit.

Callers now pass the debt from netcom_cmd_debt, as the hostile-link test does. Tests should pin down that a record arriving after the pong is dropped and not returned to the next read. They should also check that the whole settling stays within its single bound.